When saving a session fails, for example because a directory sits where abc.csv should go, the details dialog reopens. It should show everything exactly as the user typed it: the name, any counts entered, empty counts left empty, and the chosen file name. The user then only has to fix the file name.

The existing test for this failure only checks that the name "Bo" survives into the second dialog. That leaves two ways the retry can still go wrong unnoticed. The empty Age and Weight fields could come back as some default number once the typed values have been parsed and written back. The file name field could be replaced by an automatic suggestion when the dialog's update-UI handling runs. I think the cause is probably that the retry refills the dialog from the parsed person data rather than from the text the user entered. How the dialog is refilled still needs a look before I decide where to fix it. I would rather keep the raw field text across the retry than convert numbers back to text, because only the text can tell "left empty" apart from a real value.

The test should type a height of 170 alongside the name. In the reopened dialog it should check that Name is "Bo", Height is "170", and Age and Weight are still empty strings. It should then call RunUpdateUi and check that the file field still reads "abc", so that any automatic file-name logic cannot override an explicit choice. Only after that does it type "abd" and retry.